When the game database (DataBase.dat) is too short or missing at start, the player is told about the same problem twice, in two separate message boxes. The report should be made once per problem. The first-run notice must still appear on a first run, and the damaged file must still never be saved over. This matters because repeated boxes for one fault are confusing and have to be dismissed one after another.

Today, starting with a damaged DataBase.dat produces two boxes on a normal run and three on a first run. One box comes from the load, and the last one mentions "DataBase.dat" again, so the same fault is reported twice. With missing files, the start shows three boxes before the export/import step adds its own. I think the cause is that the load already reports the bad file and something later in the start sequence reports the same file again, but I still need to trace exactly where that second box comes from. The load's message should be the only word on the file because it is raised where the fault is found. So I will drop the later duplicate report instead of silencing the load, and I will leave the first-run notice where it is.

The tests need new counts. For a short database, after the start settles, I expect two boxes on a first run and one otherwise. On a first run, texts[1] must still begin with kFirstRunStart. The file must stay byte-for-byte the damaged content, and FirstRunValuePresent must still be true. For missing files, I expect two boxes at start and no DataBase.dat written. Once Timer6 re-arms the export/import with a missing expinp.shp, a third box should appear, now at index 2, naming expinp.shp, and the application must not terminate.